The accessibility recorder used in tests only keeps what a reader would say on name changes and focus moves. Tests therefore cannot check other events, such as a column heading's description changing when the sort column moves, or state, caret and selection changes. Tests need a full log of every event with the details a screen reader would see.

Today notifyAccessibilityUpdate turns each event into spoken text. It appends that text to m_renamed for a name change and to m_focused for a focus event, and keeps nothing else. The column header is about to send DescriptionChanged on the headings it leaves and gains when sorting changes. A test needs to see which heading each event names and what its description reads. I will keep the existing lists and also append a description of every event to one ordered log.

The description has to be taken while the event is being notified. Events are usually stack objects, and the item's text and state can change afterwards. So I copy the type and object, plus the interface's uniqueId, role, Name and Description texts, and state. When there is no accessible interface, the id, role, texts and state are not kept. The subclass casts happen only for matching types. StateChanged gives the changed states. TextCaretMoved and TextSelectionChanged both give a cursor position, since the selection event is probably a cursor event too. The selection event also gives its start and end. A test should pin down that sorting by a new column sends DescriptionChanged for the old heading and the new one, and that re-sorting the same column sends nothing.